The test support source file that builds the gear records does not match the project's formatting style. Its includes are grouped oddly: the matching header comes first, then the local support headers sit ahead of the Vel database headers. Some entries in the spell table are also packed two to a line. The file should be brought into line with the formatter's output so that formatting checks stay clean and later edits produce small, readable diffs.

Right now the file includes its own header "support/GearRecords.h" first. Next come "support/DbFixture.h" and "support/TempFolder.h", and only then the "Vel/Db/..." headers. That breaks alphabetical order inside the include block, which the formatter would sort. In AddSpells the `spells` initializer puts two entries on one line in two places, Light with Ward and Seal with Whisper, with padding so the columns line up. Every other entry gets a line of its own. This looks like leftover bin-packing from an earlier run of the formatter. I'm keeping the own-header include first and moving the two support includes after the Vel ones, so the block sorts correctly. I'm also splitting the spell entries to one per line. I'm not touching any values, so the records written to the database stay the same.

The companion header with the item and spell IDs needs the same pass: its trailing comments are aligned with extra spaces that the formatter now trims. I should run the formatter over the rest of the support folder, probably the whole folder, to catch anything similar. No new test is needed. The existing database tests should pass unchanged, since this is a layout change only.